When the focus is in a box that edits text, such as a toolbar's edit box, the code editor or a search bar, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete reach the main frame's accelerators first. As a result, copying, pasting or undoing acts on the frame's selection instead of the box's text. Those keys should edit the box the user is typing in.

In CWinApp::PreTranslateMessage, a key message goes to the main frame's accelerators before the focused control sees it. There are two exceptions: a key that types a character (TypesCharacter), and a key aimed at a CView, which handles its own keys first. Ctrl+C types no character and an edit box is not a view, so the frame's Copy wins. CFrameWnd::PreTranslateMessage has the same gap, since it only lets DLGC_WANTCHARS boxes keep typed characters. I'm adding a third exception through a helper, IsTextBoxEditingKey. It accepts only WM_KEYDOWN with Alt up. It matches the listed combinations exactly, so Ctrl+Shift+C does not count, and Ctrl+Insert and Shift+Insert count but not both modifiers together. It then asks the target window through WM_GETDLGCODE whether it reports DLGC_HASSETSEL.

I'm testing for DLGC_HASSETSEL rather than checking class names, so any control that keeps a selection qualifies, including our own search bar once it answers WM_GETDLGCODE. A plain button or list keeps the frame's shortcuts. Tests should cover four cases. Ctrl+C in an edit box copies the edit text. Ctrl+C in a non-edit child still runs the frame command. Alt combinations and Ctrl+Shift variants still reach the accelerators. Shift+Delete cuts inside the box.